The simulator's transport exposes a setter for the words-per-request chunk size of memory reads, and the chip exposes single-key firmware and presentation helpers. Nothing needs them, and they widen the public surface to no purpose. They should go, and memory reads should keep their current chunking.

Today read_mem in SimTransport splits a read into KVCMD memory requests of at most mChunkWords words, or fewer for the tail. mChunkWords defaults to 256, and SetMemoryChunkWords can change it, clamped to 1 through 4000. That setter is the only way the value changes, and probably nothing calls it. So I am making the chunk size a fixed class constant, kChunkWords = 256, and dropping the setter with its declaration. A constant also removes the clamp and the mutable member. The loop's min against length - done stays as it is, so the final partial chunk and zero-length reads behave as before.

In the same cleanup I remove SimChip::FirmwareKnows, SetPresentationKey and RemovePresentationKey. AddFirmwareKeys, FirmwareKeys and ClearPresentationKeys stay. Any remaining callers, tests included, still need a search before I delete anything. A test should check that a read longer than 256 words is split into 256-word requests plus a remainder and returns the correct data.